When a sound opened from a Sun audio file (.au) is saved, it goes to a wave file of the same name beside it. If a different file of that name already exists, it can be replaced without the user being asked. Saving should ask "The file already exists. Do you want to replace it?" before writing over it, and honour No. On close, No must keep the window open with its unsaved changes. The same applies when File > Save goes through Save As. The .au file itself must stay untouched.

A sound window opened on "s.au" is not saved back to that file. The save goes to "s.wav" next to it. When I trace the save path from both closeWindow and the main window's Save2Click, the wave name is probably worked out and written straight away. Nothing checks whether that name already belongs to another file, so a user's unrelated "s.wav" can be lost. The overwrite question the app already asks elsewhere needs to run on this path too, before any bytes are written.

There are two routes, and the test should cover both. On close, the user answers Yes to saving and then No to replacing. The window must stay open and keep Modified true, because the close is effectively cancelled. Save2Click first asks a question about "s.au", and Yes leads into Save As. The name chosen there ("s.au" again) turns back into "s.wav", and the same replace question has to follow. That means the check belongs where the final wave name is settled, after any change of extension, and not only inside the Save As dialog. If the check ran before the extension change, it would look at the wrong file.

The test starts from a 16-bit Sun file with 4 data bytes and a separate "s.wav" holding "mine". It checks the exact question text, the window count, the Modified flag, and that "s.wav" is unchanged after each No. With Yes twice, the window closes, "s.wav" becomes a 48-byte wave whose first data byte at offset 44 is the edited 9, and "s.au" is still its original 32 bytes.